The catch-up summary at start counts an occurrence as sent late as soon as it is found due, even when the host cannot take the message yet and it is left waiting to be retried. It should count a sent occurrence only once the host has actually accepted it.

Right now HandleOne calls NoteCatchUp for every occurrence that is not kNotDue on a first pass (not bRetry), before anything is handed over. For kSendNow, fnSend may then find the host unable to store the message. In that case the code records the occurrence in m_mapWaiting with a retry time of tNow + 60 and returns false. The occurrence has already been counted as caught up, although nothing has gone out.

I split the call. A kSkipped occurrence is still noted straight away, because skipping needs no help from the host. A kSendNow occurrence is noted only after the waiting branch, just before m_mapWaiting.erase, so only occurrences the host took are counted. I keep the !bRetry guard in both places. I still need to check how a later retry of a waiting occurrence sets bRetry, so it is counted once when it finally goes through. Any other due states probably no longer reach NoteCatchUp, which I should confirm is intended. A test should pin down that an occurrence which waits for storage is not in the catch-up count, that a skipped one is, and that a sent one is counted exactly once.